When a skin ZIP in the skins folder has no "_" as its fifth character, the report names its slot by the raw four-letter code ("Listed in the HURR slot…"). Users know slots by their captions. The message should name the slot by its caption, for example Hurricane_I, while the filename it says gets installed keeps the code, such as HURR_CANE.zip.

In skinsFolderProblems, the branch where packageSlotCode(name) comes back empty builds its message from code and skin. It uses %1 for both the slot name and the filename prefix. So the same four letters appear twice, and the first of them is not the caption the user sees in the slot list. I need separate placeholders: the caption for the slot, the code for the filename. I get the caption by scanning slotTable() for the entry whose SlotCode() matches code and taking its Caption(). If nothing matches, it falls back to the code so the message is never empty. Fixing this once at the report site is simpler than changing how the code is stored.

The expected text in the test row "no underscore: listed, but never installed" has to change. For HURRICANE.zip it should now read "Listed in the Hurricane_I slot as \"CANE\"". It should still say HURR_CANE.zip as the installed name, which shows the code was not replaced inside the filename.